The four mouse event handlers in ofBaseApp (moved, dragged, pressed, released) each copy the event's x and y into mouseX and mouseY with the same two lines. Keeping four identical copies invites drift: a later edit to one handler can leave the others out of step. I want one place that decides how the position is stored. Every handler should keep behaving exactly as it does now, including the truncation toward zero.

Right now each of mouseMoved, mouseDragged, mousePressed and mouseReleased does its own static_cast<int> of mouse.x and mouse.y into the public mouseX and mouseY members. It then calls the matching int-argument overload. The conversion is the same in all four. I'll pull it into one private helper on ofBaseApp that takes the event by const reference, and have each handler call it before forwarding. The class declaration needs a private section for the helper.

I am keeping the cast exactly as it is. static_cast truncates toward zero, so a position such as -0.5 becomes 0 rather than -1. Switching to floor or round would change the values users see in mouseX and mouseY. I'll write a short comment on the helper saying the truncation is deliberate, so nobody "fixes" it later. The order stays the same: store first, then forward the stored ints to the virtual overload, so overrides still see updated members.

A test should check that each of the four handlers sets mouseX and mouseY from the event, including negative fractional coordinates. It should also check that the overloads receive the same values plus the button.